A single receive pass on the uplink currently swallows everything the port has waiting in one read. With a pty or a fast USB device, that can be a huge backlog, and the user-interface thread stalls while it is processed. Each pass should do a bounded amount of work so the window keeps responding, and no bytes or frames may be lost.

Today ReceivePoll asks the port how many bytes are waiting and reads all of them at once. It then builds terminal text, assembles frames and dispatches them, all in that one pass. A serial line at real rates never builds up much, but a pty peer writing as fast as it can, or a fast USB device, can leave far more waiting. The pass then grows without limit and blocks the window. The simplest fix is to clamp the count from BytesWaiting to a fixed cap. I'll add kMaxBite = 64 KiB to the header and apply it with std::min in the .cpp. Whatever is left stays in the port and the next pass reads it. I'm not adding a loop or a time budget inside the pass: the timer already calls again. At 50 passes a second the cap allows more than 3 MB/s, which is over twice what 12 Mbaud carries, so normal links never hit it.

The edge case is a frame cut at the bite boundary. The assembler already holds partial frames across passes, so that should work, but I want a test to prove it. The test queues a little over three bites of 0x16 frames. It checks that each pass takes min(left, kMaxBite) bytes and that the hex text keeps pace with RxCount. It expects exactly four passes, every byte counted, and every frame decoded. The comment on ReceivePoll also needs updating to mention the cap.